When a window's recorders are destroyed before the live area they feed, the area keeps callbacks into the dead recorders. Later, switching design mode or rebuilding its widgets calls into freed objects. A live area that outlives its recorders should ask nothing of them and keep working with plain defaults.

Today feedLiveArea on velomark::WindowRecorders installs callbacks on a TBasePanel, namely FChannelSettingsOf and FonDesignMode. Those callbacks probably capture the recorders by pointer or reference. Nothing clears them when the recorders go away, so the area holds dangling callbacks. The fix belongs in the recorders' teardown: on destruction, reset those callbacks on any area they fed. That is better than having the panel guard each call, because the panel cannot tell whether its target is alive. A weak-pointer capture would also work, but the test expects the std::function members to be empty afterwards, so clearing them is what gets pinned down. The panel also has to cope with empty callbacks. SetDesignMode should skip FonDesignMode when it is unset, and ChannelSettingsOf should return a default entry, one whose chan_id is 0.

The test builds the area outside the recorders' scope, feeds it, and checks that both callbacks are set. After the recorders are gone it checks that both are cleared. It then toggles design mode on and off, expects FDesignModeTF to be false, and expects ChannelSettingsOf(1)[0].chan_id to equal 0.